The brace placement in this file is inconsistent with the rest of the codebase. Opening braces of if statements and range-for loops sit on the same line, while the agreed style puts them on their own line. The file should match the project's formatting so that diffs stay clean and readers see one consistent style. Behaviour must not change.

In CBntAcsDBMgrVisit, RequireDatabase checks m_database against nullptr and throws a CDBException with "08003" and "The database is not open." when it is null. SignoutVisitorBadges loops over the badge rows, updates DEACTIVATE and LASTCHANGED, and collects the IDs. Both work as intended. The only issue is that their opening braces sit on the same line as the condition or loop header. The project is moving to its formatter's style, which puts braces on their own line and packs constructor initialisers and long calls up to the column limit. Other files are being reflowed the same way.

So I only move whitespace. I leave the conditions, SQL text, parameters and the exception arguments untouched, and I avoid hand edits beyond what the formatter would produce so a later run stays a no-op. No new test is needed. The existing tests for the throw on a null database and for the list of signed-out visitor badges should pass unchanged, and a formatter check over the file should report nothing.